When two Kestrion Masters point at the same commands directory, the main window cannot tell the user that this one has given way to another Master. It would keep calling itself Master, with Master menus and caption, even though it no longer drives. The window should switch to Remote and then show a message saying why, so the user understands what happened.

Today TFormKestrion::ApplyMode reads Farm().IsMaster() to set the menus and caption, and only near the end, when FStarted is set, does it call FController->ApplyMode(). The controller is gaining a lock on the commands directory. Its ApplyMode takes that lock first, and a Master that finds the lock held by another gives way and runs as a Remote. With the current order, the window's menus and title would be set from the mode as it was before the controller decided, so they would stay one step stale. I move the controller call to the top of the form's ApplyMode so the UI reflects the outcome. I'm assuming Farm().IsMaster() turns false after giving way; that still needs a look.

The controller also reports a give-way later, from its heartbeat, through the AnotherMasterFound callback. I hook it in ConnectPeople. I defer the handling with QTimer::singleShot(0, this, ...) because the callback fires from inside a controller step, such as ApplyMode or a timer, and the form should not re-enter ApplyMode there. Once that step is done, the form re-applies the mode and then calls FPeople->Ask(text, false), so the window is already Remote when the message appears. The destructor clears the callback next to the event hooks so a late call does not reach a deleted form. A test should check the order: Remote mode first, then the message.